Several rough edges in the local model manager need fixing. A new machine with no Documents folder prints an error when listing local models, and importing there should create the folder. Importing a multi-gigabyte model copies it while the app sits frozen, with no progress shown. Quitting mid-copy must not leave a half-written model. After a model fails to load, the next prompt should repeat the real reason rather than a generic "not initialized". If the model file is overwritten, replaced or truncated between prompts, the app must never crash: it should reload the file or fail with a clear reason.

Today a scan with Documents missing prints "Error fetching local models: The folder “…” doesn't exist." That is wrong for a fresh machine, where having no Documents folder is normal. A missing folder should just give an empty list with nothing printed. An unreadable folder is a real problem and keeps its message. The header comment on `copyModelToDocuments` says an existing file of the same name is kept and the error printed. It should also say Documents is created when missing, and I pin that with a test that deletes the folder, imports one file and reads it back.

The copy itself runs on the GUI thread, so a large model blocks everything until it finishes. I want a separate import path that copies on a worker, one file after another, and rescans when done. It needs a property saying an import is under way, a progress value from 0 to 1, and a finished signal sent after the rescan. Files picked during an import join it instead of starting a second copy. The copy writes under a temporary name and renames only when complete, so the scan never lists a partial model. Destroying the manager cancels the copy and deletes the partial file. I keep the existing copy function for the single-file case. The threaded path lives beside it rather than replacing it, so callers of the old function keep working.

A plain file copies too fast for a test to catch it halfway, so I use a FIFO as the source. I open it O_RDWR so opening does not block waiting for a reader, and the test controls how many bytes arrive. The import test checks several things. The manager reports importing right away with one change signal. Progress rises above zero after the first write. The final name does not exist yet at that point. After the writer closes, the finished signal fires and the file holds exactly the written bytes. Documents then contains only that file, hidden ones included, so no temporary file is left, and the list shows one model named after it. The cancel test keeps a thread writing a byte every few milliseconds so the copy never ends. It then destroys the manager and expects Documents to be empty.

After a failed load, I believe a prompt currently fails as if no runner existed at all, which hides the cause. The manager should keep the load error and report that same error on the next prompt. In `failingLoad` I check that the status stays error and `local_error` compares equal to the load error.

The weights are mapped from the model file, so changing the file under a loaded runner can bring the process down. The next prompt should notice the file changed, reload it, and then answer. Detecting the change probably means comparing the file's identity and size with what was loaded, and that needs a closer look. I test three cases. Rewriting the file in place, as cp does, and replacing it by rename should both be answered by the new model, with no error. Truncating it to a third should fail with a description starting "Llama error: The model file changed on disk and could not be loaded again: " and leave no runner. Once the file is whole again, the next prompt should load it and answer.

Other tests need updating too. The scan-without-Documents row for a missing folder now expects nothing printed, so the comparison has to handle a null line. Along with this work, the settings tests are revised in other ways. Their fetch helper now waits for the finishing line instead of sleeping a fixed time. A pin helper marks a file so it cannot be removed, using the immutable flag when running as root and otherwise making its folder read-only. The accent colour tests now compare against the desktop's standard colours.